The summary rounds arrival times to milliseconds and truncates the arrival span to whole milliseconds. Arrivals are kept in microseconds, so closely spaced boxes look identical. The summary should show first and last arrival times, and the span, to the microsecond.

Today Time formats arrivals with FormatUtc(*us, 3). SpanMs subtracts earliest from latest as uint64_t and divides by 1000, so the sub-millisecond part is thrown away. I keep the span in milliseconds so the field name and its meaning stay the same. I add a three-digit microsecond fraction after a point, and Time moves to six decimals.

For the fraction I use to_string(1000 + us % 1000) and drop the leading digit. That gives zero-padded digits without snprintf and works for any uint64_t, including the widest span of UINT64_MAX microseconds. The unsigned subtraction still handles a clock set back. The standalone summary in the other tool formats its row by hand, so it needs the same six-digit times and three-decimal span. There the value is int64_t, and snprintf with %03lld probably does. Tests should check a span like 7000.042 with times ending in .000007Z, and the widest span giving 18446744073709551.615.